When another player takes the kitty, the user's client needs to wait for that player: show a waiting prompt and run a clock at the taker's seat, and leave the user's hand alone. The dispatch test for oversized counts has to keep exercising its packets once handling depends on who the taker is.

The dispatch test CountAboveWhatTheRecordHoldsIsARunTimeError sends a packet that sets only the count byte at c.countOffset and checks that client.ended() matches c.fatal. Right now it never says which seat the message is about, and it leaves the user's SeatMask at its default. Once kitty handling branches on whether the user is the taker, that default decides which branch runs. The outcome would then follow that accident rather than the count under test.

I will pin the seats down in the test itself. I set g_Players[0].SeatMask to 1 so the user sits at seat 0, and I put 2 at byte 6 so the message names seat 1 as the kitty's taker. Byte 6 probably holds a seat mask, and that encoding still needs a check against the packet layout. With the user not taking, the run goes through the path the new kitty tests cover. The test should still show that a count too large for the record is fatal exactly when c.fatal says so, and that the window-restore check after it is unchanged.